Cropping with an aspect-ratio strip near an edge of the picture can reach past the shown picture and crop in white that was never part of it. A backward drag (up or left), a click, or a tiny stray gesture can also wreck the picture instead of selecting properly or doing nothing. Strips should stay on the picture, backward drags should behave like forward ones, and clicks should leave the picture alone.

Today StripRect places the strip straight at the pointer. A full-width strip runs from y to y + a, and a full-height strip runs from x to x + MulDiv(shownHeight, aspect.X, aspect.Y). Neither is bounded, so a pointer near the bottom or right edge, or at a negative coordinate, yields a rectangle that hangs off the shown picture. I want to keep the strip's size fixed and clamp only its start to 0..max(room − length, 0). The max matters only where the length can exceed the room; a user ratio with height 0 gives a length of 0. The alternative, shrinking the strip, would break the ratio.

Selections also need normalizing, because a drag to the upper left gives Left > Right. I'll add a separate predicate that rejects anything under 2 view pixels in either dimension. CropToSelection should normalize first, and the caller should skip cropping when the predicate fails. The tests should pin down the clamp at all four edges, the whole-picture case and the zero-height ratio, that a bottom strip maps to picture rows ending at 768, and both orientations of a backward drag alongside 1-pixel rejections.